The four side panels of the colour dialog (radar, histogram, display and page controls) each carry their own copy of the same plumbing. Each keeps the dialog pointer and a "has dialog" flag, offers `HasModule()`, declares the `SigUpdate` signal, and calls a free helper to lock itself while the dialog is picking. Adding a fifth panel, or changing how the picking lock behaves, means touching every copy. I'd like that shared behaviour defined once for all four panels. Nothing they do should change: the same enabling rules, the same signal, and the same `HasModule()` answer.

Today `CRadarControls`, `CHistogrammControls`, `CDisplayControls` and `CPageControls` all derive directly from `GUI::CGlobalSectionFrame`. Each constructor takes `(QWidget* parent, CColorModule* module)` and initialises `m_pModule` and `m_bHasModule(module != nullptr)` itself. In the header, each class repeats `HasModule()`, the `SigUpdate(uint)` signal and the two private members. Every `Refresh` ends with the namespace-level `ApplyPickingLock(this, m_pModule)`, which calls `setEnabled(!module || !module->IsPicking())`. The helper only makes sense for these panels, yet it takes an arbitrary widget and module as arguments.

The fix I want is an intermediate class between `GUI::CGlobalSectionFrame` and the four panels. It owns the module pointer, the flag, `HasModule()`, `SigUpdate`, and the lock as a protected member function without arguments. The free function already sits next to the panels and is fed the same pair of fields everywhere, so it is the natural thing to fold into the base.

I considered keeping the free helper and only hoisting the fields. That would still leave callers passing `this` and `m_pModule`, and it would leave a public entry point that any widget could misuse. A template or a macro would avoid a new class, but `SigUpdate` has to live in a `QObject` subclass with `Q_OBJECT` for moc. A real base class is the straightforward way to share a signal.

`CImageControls` derives from `GUI::CLocalSectionFrame`, not the global frame. It stays outside this hierarchy.

Behaviour should come out identical, with one point to check. The lock will test `m_bHasModule` instead of testing the pointer for null. That is equivalent only if nothing reassigns `m_pModule` after construction. I need to look for any such assignment, but I don't expect one.

Moving `SigUpdate` into the base means existing connections written as `&CRadarControls::SigUpdate` and similar still compile, because they resolve to the inherited member. The radar and page panels' `OnUpdate` slots keep emitting it unchanged. The `Q_OBJECT` base must be in a header that moc processes, and putting it in the panels' header covers that.

Several other places need edits along with this. The header loses the per-class `HasModule`, `signals` block and the `m_pModule`/`m_bHasModule` members. `CPageControls` presumably has the same duplicates further down that need removing. The free `ApplyPickingLock` declaration goes away, so I should search the project for any other caller of it; anything outside these panels would now fail to compile. Derived code that reads `m_pModule` keeps working because the base members are protected.

Tests should pin down the unchanged behaviour. A panel built with a null module reports `HasModule()` false and stays enabled after `Refresh`. A panel with a module reports true, is disabled after `Refresh` while the module is picking, and is enabled again once picking stops. This should hold for each of the four panels. A `SigUpdate` connection made through a derived-class pointer should still fire when `OnUpdate` is called with given flags, and deliver those exact flags.